Search Similar, View in Sorted List and the viewer's Picture in Window and Picture Fullscreen commands act on the thumbnail view, yet the main window's command handler runs them. They should behave the same wherever the view itself runs its commands, not only when routed through the main window.

Today `WindowCommands` maps `kCmdSearchSimilar` to its own `SearchSimilar`. That raises the window, compares the database's search picture with `view.CurrentPicture()`, and calls either `ShowMode(-2, true)` or `ShowMode(kListSearchSimilar, true)`. `kCmdViewInSortedList` raises the window and shows `kListSortedByFile`. The viewer commands 33846 and 33845 sit in `kElsewhere`, so they only work if someone installs a hook, and beep otherwise. All of this logic acts on the view and its current picture, so I want it to live in `ThumbsView::RunCommand` rather than in the window-level router.

I'm dropping the `SearchSimilar` declaration, its definition and the two action entries. I'm also removing 33846 and 33845 from `kElsewhere`. Show-or-hide (33843) and full-screen-or-framed (33847) stay as hooks, and I'm rewording the comment on `elsewhere` to say so. `ShowMode` stays, since other commands still use it. The view-side version has to keep the toggle: running Search Similar again while already in the similar list on the search picture goes back rather than re-showing. It also has to keep raising the window. A test should pin that toggle and check that these command ids reach the view instead of beeping.